The compile-time table of names refreshed by the relay selector is built by copying the relay function's dependents into an array after the leading "manu_relay_function" entry. The iterator arithmetic used for that offset should be expressed in a standard, portable way. The header should also include what it actually uses.

The immediately-invoked constexpr lambda builds relaySelectDependents as a std::array of string_views. Its size is one more than std::size(relayFunctionDependents). Slot zero is initialised to "manu_relay_function", and std::copy then fills the rest starting at names.begin() + 1. That works because std::array iterators are random access. Still, writing the offset as std::next(names.begin()) states the intent, one past the first slot, without relying on iterator addition. It also works for any forward iterator type if the container ever changes.

std::next lives in <iterator>, so I add that include rather than counting on it arriving transitively through <array> or <span>. std::begin, std::end and std::size come from there as well. The result and the array size stay the same, and std::next is constexpr, so the lambda still runs at compile time. A static_assert on the first element and on the size would pin this behaviour down.